Each animator step computes the same blend tree's child weights more than once: once for the state's length and again for its motions. Callers that already hold the entity's Animator record also pay for another lookup. Both make the per-frame step cost more than it needs to, so a step should reuse that work.

Today Step calls Runtime_Sync, which finds the Animator by itself to read the speed. The step then runs StepLayer for each layer and afterwards Evaluate. Within that span the tree weights get recomputed for the length and again for the motions. Nothing in the span changes the controller or its trees, so I can bracket stepping and evaluation with a begin and an end call. I will keep weights per tree and x/y parameter values, tagged with a serial the begin call raises. The end call clears the serial, so kept weights never leak into other steps or into callers outside a step. The serial must skip 0 on wraparound. Direct trees keep using TreeWeights uncached. QueueLayerCallbacks stays after the span ends.

I will also pass the Animator into Step and Runtime_Sync, with null meaning "look it up". Every caller of Step needs updating to the new signature. A test should check that the weights, motion times and callbacks of a step match what they are without reuse. It should also check that a parameter change between steps, or two trees in one step, never gets stale weights.